The test file for prism's SAUCE record still tests the library's own behaviour. It covers parsing records and comment blocks, round-trip writing, counting comment lines, adding a record to a plain file, and refusing to change a file it cannot write. Now that the SAUCE reading and writing sits in its own library with its own tests, these checks are duplicated and test the library through prism's globals. Narrow this file to what prism itself adds on top of the library, and share the awkward-file helpers with the other test files that need them.

At present this file tests everything about the SAUCE record through prism's wrappers. The ReadSauce cases cover short files, empty files, a lower-case id, another version, blocks with and without COMNT, 20 and 255 lines, too many lines announced, and NUL padding. Other tests cover names that are not files (the empty name, a missing file, a directory, a FIFO). The WriteSauce tests cover byte-for-byte round trips, counting comment lines up to the last non-blank one, adding a record to a plain file, rewriting a COMNT-less block with its id, and failing without touching a file that cannot be written. The library now has its own tests for this, working directly on its Record, CommentBlock and Place with Load, Store and Strip. So these cases here only repeat that coverage through the SauceRecord, RecordPos and CommentPos globals.

What is left for prism are the parts the library does not own. ClearSauce filling the global record and comment block with blanks is one. Another is WriteSauce leaving in memory what it wrote: the fuzz-found case where a block read without COMNT has to hold "COMNT" in memory afterwards. Removal with its messages, the sample directory, and ansilove's view of prism's output also stay. I'll keep those tests and delete the pure reading and writing ones. I'll rewrite the header comment so it says what the file covers and points to tests/sauce for the library alone. The "Clearing and reading" section becomes just "Clearing".

I could leave the duplicates in place as extra safety, but keeping them means every library change has to be asserted twice, through two different interfaces. Worse, the copies here would drift from the library's own cases. The fuzz target already compares the library parser with ReadSauce over the same bytes, so agreement between the two is still checked without repeating every fixture here.

The Unprivileged and UnshrinkableFile helpers lived in this file. Unprivileged drops to uid 65534 so a read-only file stays read-only under root. UnshrinkableFile is a sealed memfd whose truncation fails. The library's failure tests now need the same awkward files, so both go to a shared support header, tests/support/awkward_files.h. This file includes it and pulls them in with using declarations, because the removal tests probably still use them for locked files. I need to check that the removal section really refers to them, and that the build target for this test lists the new support header. If nothing here uses them any more, the using lines should go. The fcntl and sys includes may also no longer be needed here, which is worth a look, though leaving them is harmless.

Edge cases to keep in mind: the dropped FIFO check must not hang, and "a missing name resets RecordPos to -1" is prism-side state. I should confirm whether ReadSauce's own reset of RecordPos is still pinned somewhere, since the library tests use a Place rather than the globals. If it isn't pinned anywhere, a small test of that reset belongs here. The same goes for WriteSauce setting SauceRecord.Comments to the counted number of lines, which was asserted in the counting test. That is memory state prism owns, so I should check whether LeavesInMemoryWhatItWrote or another prism test still covers it.

The tests that stay should pin down a few things. ClearSauce gives the blank record, blank comment block and a CommentPos of -1. After a write, reading back gives exactly the bytes in memory, with the block id "COMNT". The removal messages and the sample directory keep behaving as they did. Running the whole suite under root should still show the Unprivileged skip path working from its new home.